When a page goes full screen (a video, for example), the browser window's interface stays in place. The menu bar, the chrome view and the developer-tools pane remain visible around the page. The page should fill the whole window by itself. Its interface should come back exactly as it was when the page leaves full screen or stops being the shown tab.

Right now layout_window works out the layout inline. It calls compute_layout with the window's inner size, the findbar and overlay flags, and the devtools height when a pane exists. content_bounds in the tabs code repeats that same call. Neither one knows about a page taking the window. I want a single place that builds the layout input. So I'm declaring window_layout in this header, and it will pass along whether fullscreen_view is nonzero. layout_window and content_bounds both use it, so a tab spawned or resized while full screen gets the whole window too. The header now needs core/layout.h for WindowLayout.

Alongside it I'm declaring set_page_fullscreen(window, view), where 0 means leave full screen. It records the view every time but acts only when the on/off state actually flips. On a flip it hides or shows the menu bar, the chrome view and the devtools pane if there is one, then lays out again. That way a second request from the same state does nothing. Callers decide who may toggle it. The page-fullscreen handler should let only the active tab turn it on, and only the owning view turn it off. show_tab should leave full screen once the active tab no longer holds that view. Tests should pin down that the tab bounds fill the window while full screen and that the earlier layout comes back afterwards.